Money moving between the shop and partners or accounts is still carried as plain doubles through the posting records and operations: settlement ledger rows, cash-book rows, open bills, partner totals and account movements. As a result, fractions of a cent can build up on headers and partner totals. A bill also counts as settled only when its rest "reads 0.00", so a bill settled for all but 0.001 disappears while a sliver stays open behind it. These figures should be exact whole cents everywhere, and a bill should stay open while any cent of it is unpaid. That way the ledger, the headers and the partners agree.

Today the posting header declares its money fields as double. That covers SettlementRow's amount, jsamount, yhje, yjs and wjs, CashBookRow's money, amount and yhje, and OpenBill's amount, yhje, yjs and wjs. ApplyAccountMovement, ApplyOpeningPayment, MovePartnerTotals and SettleOpenBill all take doubles. DropSettledOpenBill decides a bill is done when its open rest formats as 0.00 through "%.2f", or when the caller passes settledWhole. The comment admits the consequence: a rest under half a cent stays on the document header and on the partner's open total even though the bill is gone. The test for that case settles 99.999 of a 100 bill and expects it dropped.

The underlying cause is that nothing forces these figures to cents. A typed 99.999 goes straight into SQL updates, and repeated additions of doubles drift. The "%.2f" check papers over the symptom in one place only. I want a single type, Money from core/util/numbers.h, for every figure of money between shop and partner. Once paid, settled and discounted amounts are whole cents, the settled and open amounts are whole cents too. Then "open while a cent is open" becomes a plain wjs-is-zero test, and settledWhole has no reason to exist. DropSettledOpenBill loses that parameter.

I could round in each SQL statement's caller, or keep doubles and round at display. But the sums are computed by the database, as in "col = col + :a". Even cent-valued doubles can add up to something off the nearest double. So the stored column itself has to be kept at the double nearest its cents. I'll expose a helper, CentsAdded(column, param), that yields the SQL expression for moving a column by whole cents and snapping the result. The partner and header totals can then use it, and it should agree with the grids' shown() sum in billsums.h. Accounts are the exception. moveAccount should keep what was really paid and not round away an earlier release's half cent, so it binds a.value() plainly.

Binding also changes. QVariant can't hold Money directly, so orNull's overload for optional<double> becomes one for optional<Money> that binds value(). AppendSettlementRow and AppendCashBookRow bind .value() on each field. Callers that type a figure, such as a settle dialog or the tests, turn it into Money with Money::Shown at the entry point, so the typed value is taken as it would be shown. Defaults become Money() rather than 0. Every call site of these functions and of DropSettledOpenBill's old third argument needs a look across the project, probably in the posting, settlement and voucher paths.

Edge cases are negative amounts on return bills, where yjs and wjs go negative together. There are also old rows holding half cents. Those will no longer vanish through the 0.00 test and may leave a bill open by less than a cent. That is honest given the new rule, but it is worth checking how LoadOpenBill reads such a row into Money. A partner deleted by an older release must still settle, without its totals.

Tests should pin down several things. Settling 40 on a −100 return leaves amount −10000 cents, yjs −4000 and wjs −6000, and the bill stays listed. Settling exactly 100 drops the bill, while 99.99 keeps it, and the 99.999 case goes away. Unknown accounts and partners still throw MoneyError with the same message. Every shared update still demands the posting transaction, now called with Money::Shown arguments. The books should still balance afterwards.